When a vornactl command such as load or diff waits on a profile path that is a FIFO with no writer, Ctrl-C interrupts the read. The command then prints parse problems for a profile it never got. An interrupted read should print nothing and end as stopped.

ReadChecked calls ReadProfileFile and prints every ProfileProblem from the parse to env.err before returning parse.profile. If a stop signal breaks the blocking open or read of a FIFO, the parse comes back failed, probably with problems that describe the interruption rather than the file. Those get printed as if the profile were bad. The fix is to check env.stopSignal right after the read. When the pointer is non-null and the flag is nonzero, return nullopt and print nothing. The caller then sees a failed read. With the flag still set, the caller presumably exits with 128 plus the signal. That part still needs checking in Run and the command paths.

Checking the flag here, and not trying to tell interruption problems apart inside the parser, keeps the parser unaware of signals. The pointer can be null, so that check has to be there. A test should set the flag to SIGINT before running load and diff on a missing file. It should expect 128 + SIGINT and empty stdout and stderr.